Plugin loading in the helper switches the thread's error mode to suppress system message boxes before each load and restores it afterward. This protection should hold for the whole process from the moment it starts, not just around each plugin load, so no broken module can raise a system dialog.

Today PluginTable::Load calls SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX just before LoadLibraryA. It restores the previous mode right after. So quiet failure covers only that one load on that thread. Any other load, such as a dependent DLL pulled in later or a load started on another thread, still runs under the default mode. It can still put a dialog in front of the user.

I would rather set the error mode once, for the whole process, when the helper starts. Then Load does not need the save-and-restore pair at all. I drop it and keep a comment saying where the mode comes from. The startup code, probably in the helper's entry point, still needs a look so the process-wide setting is made before any plugin load.

A test should load a broken or missing module through Load. It should get false back with no message box shown. Loads that happen outside Load should stay quiet as well.